A sheet made in the worksheet window can't be made again later. A teacher who loses a sheet or its answer key has no way to get the same problems back. The printed sheet and its key should carry a short code at the foot. The main menu should offer "Open Sheet Code..." to rebuild that exact sheet from the code. It should ask for anything the code does not hold, such as the heading.

Today a worksheet is made from the choices and a seed, and nothing printed on it lets the program rebuild it. The plan is to print a sheet code in the footer and read it back. The footer has to travel with the document model. Fill sets it on the QTextDocument as the kFooterProperty property. ReadTextDocument copies it back into the model. TextDocumentPages picks it up for printing. The web page export passes it along too. On the Title window, a last toolbar action named "OpenSheetCode" with Ctrl+O asks for the code, then for the riddle and its punch line, the pupil name or the heading when the code calls for them. It then opens the worksheet window. A refused code is reported and the menu stays. I add the action last so the existing tools keep their places.

The test should go through the real screens the way a user does. It makes a sheet in the wizard with the code option ticked and the heading "Tuesday". It records the QuizBox text plus the footer property and checks that the footer contains "Sheet code ". It then returns to the main menu and triggers the action. The scripted inputs are the lowercased code, taken as the last word, and the heading again. Lowercasing checks that the code is read regardless of case. The rebuilt text and footer must match the first exactly. The command-line path gets its own byte-for-byte test, separately.